The codec stream layer carries a metadata-only mode and a metadata request queue that nothing meaningful relies on. WAV always answers no metadata, and its metadata-only path only duplicates full decoding. Drop that mode across the codec job and every codec so only full-stream decoding remains.

Today the WAV codec stream instance implements initializeMetaDataOnlyStream by forwarding to initializeFullStream. Its prepareMetaDataOnly runs attemptToFillWAVDataBuffers, the same as startDecoding. Its getMetaData always returns 0. So the WAV metadata-only path is just full decoding under another name, and it never answers a request. The job machinery chooses between the two paths on m_metaDataOnly in stepCodecJob. It also keeps a request queue and a second lock, which answerMetaDataRequests drains through getMetaData. Removing the mode from the base interface is cleaner than keeping stub overrides in every codec.

For WAV, I delete the three overrides and leave startDecoding and continueDecoding on attemptToFillWAVDataBuffers. In the header, the comment on that helper drops its mention of prepareMetaDataOnly. The same removal has to happen in the other codecs, including the Ogg Vorbis comment pointer and the fake test codec. initCodecJob loses its metaDataOnly argument, so I still need to check its callers. Tests should confirm that a WAV job still goes from opened to decoding and finishes.